A whole search and a merge of search shards end in the same way: take the best pair and the ranked pairs from the ranking, then run the out-of-sample check on each ranked pair. Today each path does this on its own. The best pair is tracked separately from the ranking in each, the check's shoe count is worked out twice, and the ranking stores every yield twice. The two paths can drift apart, so a merged search may not report exactly what the same search run whole would. The end of both paths should behave the same.

Right now `RunSearch` and `MergeSearch` each end with their own copy of the same work. `RunSearch` updates `bestWin`/`bestLoss`/`bestAverage` inside the grid loop whenever `Offer` returns rank 1. After the grid it reads `bestYield` and `ranked` from the ranking, flushes the file, and runs `RunCheck` if the search was not cancelled. `MergeSearch` also picks the best pair from `Offer(...) == 1` as it feeds candidates in. It then reads the same two fields and runs the check with its own progress denominator. The check shoe count, `max(checkShoes, TestShoes(o))` or 0, is written out in both functions. `RunCheck` walks the ranking by rank through `Ranked(rank)` and stops at the first empty slot.

The best pair is always the front of `ranking.RankedPairs()`, and `bestYield` is `Threshold(1)`, so the ranking already holds everything the end of a search needs. I'll move that ending into one function shared by both paths. It fills `ranked` and the best fields from the ranking, then runs the check unless the result is cancelled or no check shoes are set. It takes `shoesBefore` and `allShoes`, so the caller keeps control of the progress fraction. The whole search passes `gridShoes` and its own total. The merge passes 0 and six times the check shoes, clamped to at least 1.0. That clamp is harmless there, since the check only runs when its shoes are positive. The shoe rule gets its own small helper. It uses the shared `TestShoes(runs, shoes)` instead of the local saturating version I'm dropping here, and both callers use it. I'd rather do this than keep tracking the best pair inside each loop. Tracking it in the loop is exactly where the two paths could quietly disagree.

`RunCheck` can then iterate over `result.ranked` directly and needs no ranking. The rank of each check row becomes its position in `result.check` plus one. That matches the old rank, because ranked pairs are contiguous from rank 1 and a cancelled test breaks out of the loop before the row is pushed. With that done, `CRanking::Ranked` has no users and goes away.

In `CRanking`, `m_yield` duplicates the yield already stored in `m_entries`. `Threshold` can read it from the entry and return 0 for an empty rank. That matches the zero-initialised array it replaces, so the `yield > Threshold(r)` test in `Offer` behaves as before, and the shift loop only has to move rows and entries. The header change covers `Threshold`, the removed `Ranked`, and the removed `m_yield`.

One behavioural point needs a look. The merge now skips the check when `result.cancelled` is set, and before it never looked at that flag. I need to confirm how `MergeSearch` fills `cancelled` from its shards, so that a merge of complete shards still runs its check. Whatever the merge does, it should follow the same rule as a whole search. The shard-file writing and report printing are being moved out of the search command into the shard code in the same pass. That is separate from this file's logic, but the command has to call the new finishing helper there.

Tests should pin down a few things. A whole search and a merge of its shards, with the same seed and options, should give the same `bestWin`, `bestLoss`, `bestAverage`, `bestYield`, `ranked` and check rows. The check rows should be numbered 1 upward and stop at the ranked count when fewer than six pairs qualify. `Threshold` should return 0 for empty ranks. A cancelled search should produce no check rows, and `checkShoes` of 0 should produce none either.